Today the instrument's identity ("*idn?") is asked only when a run starts, so a silent instrument's reply time-out can delay that run. It should be asked right after connecting, before any run, and the session notes should describe the timing as it really is.

The header comment of this file says the best time for Identify() is just before a run's commands are queued, so a silent instrument's time-out passes before "load on". ProfileWindow::RunClick follows that and calls Recorder().Identify() right before FRun->Start. Even so, the wait still falls at the moment the user starts a run. I am moving the question to TForm1::combuttonClick, queued behind the port's read-back once the connection succeeds. The time-out then passes while nothing is running. The call in the profile window goes away. Battery and list runs probably keep their Identify() before "load on", which costs nothing once the answer is known.

The comment has to say all this. A run that starts before any Identify() call is the edge case. Then Begin asks behind the run's first commands, and its readings are held up once by the time-out. A silent instrument leaves the record's instrument empty, with nothing counted or told. A run that ends before the answer still gets written at once and completed later. A test should check three things: one "*idn?" goes out after connecting, a profile run queues no second one, and a late answer completes an already written record.